When the app is launched with files to open and some of them fail, the failure alert does not reliably stay in front of the user. It is raised before the launch decides how to end. A settings window shown afterwards can cover it, and the hand-back can move activation away from it. In the hand-back case, a shortcut problem found at launch can also go unreported. The launch should finish its own window first and then show what did not open on top. It should keep the app in front while such an alert is up, and still report any shortcut problem.

Today, when `launch` is given `openPaths`, the background read calls back into a lambda. That lambda first calls `showOpened(paths, outcomes, notOpened)` and only then `finishLaunch`. `showOpened` does everything at once: it walks the outcomes, presents the last editor, and calls `report` with `ImageOpening::failureMessage` when there are failures or `notOpened > 0`. Only afterwards does `finishLaunch` pick the ending from `WindowPresentation::launchEnd`, which may be a capture, `showWelcome`, the hand-back, or nothing. So the files' alert is raised before the launch's own window exists.

That ordering is the root of the problem. If the ending is the settings, the welcome window comes up after the alert. When no editor opened, the alert has no editor window to attach to, and the welcome window can cover it. The existing comment in `finishLaunch` already states the intended rule for the shortcut problem: say it after the launch's window is up so the alert lands on top. The files' alert simply doesn't follow that rule. In the hand-back branch, the only guard against starting the yield window is `reportedAtLaunch_`. Nothing there looks at whether the files produced a problem, so I can't count on the hand-back leaving that alert in front. That branch also uses `return`, which skips the `shortcutProblem` report entirely whenever `reportedAtLaunch_` is set.

My plan is to split the work in two. The first part opens the editors and turns the outcomes into a small result: the last `EditorController`, plus the problem text, which is empty when every file opened. The second part presents that result. `finishLaunch` takes the result as a parameter, runs the ending, and then presents the last editor and reports the problem. The no-files path passes an empty result. The old three-argument `showOpened` stays as a thin wrapper over both halves, so other callers such as the background-open path keep their immediate behaviour. I'd rather carry the computed message than the raw failures list, because `finishLaunch` only needs to know whether there is something to say and what it is. That also keeps the emptiness check identical to today's condition.

In the hand-back branch, a non-empty problem now counts the same as `reportedAtLaunch_`: don't start the yield window and don't yield. I'm also changing the early `return` to `break`. That way the code after the switch always runs: the files' alert goes up, then the shortcut problem. Otherwise the new alert would be skipped in exactly the case it matters.

There are some edge cases to keep in mind. With no editor opened, `report` gets a null window. The comment should say that the alert then falls on whatever window the launch showed, which is probably the welcome window. When an editor did open, `!editors_.empty()` feeds `launchEnd`, so the settings ending is presumably not chosen, and the editor is presented after the ending. A capture is queued with a zero-delay timer, so it runs after the alert is raised in this call. That interaction probably deserves a look. The header needs the new struct and the new declarations, and the comment on `finishLaunch` should mention that the files' alert comes last.

Tests should check several things. With a failing file and a settings ending, the alert is shown after the welcome window. With a failing file on the hand-back, activation is not yielded. With a shortcut problem and `reportedAtLaunch_` set, the shortcut problem is still reported. When files fail and the shortcut also has a problem, the files' alert comes before the shortcut one, and `alertShown` fires for both. When every file opens, no alert appears and the hand-back yields as before.